Writing a body's variable part, and copying its paged arrays into flat buffers, is slower than it needs to be. Every element is fetched through the paged array's index operator. Every polygon record also goes through a staging buffer, even when the caller has already cleared the per-polygon caches, so the records would already serialize correctly as they are. I want these copies and `QuickWrite` to be faster, while the bytes they produce stay exactly the same as today.

`CopyPaged` and `CopyPolyEdges` loop over `GetSize()` and read `from[i]` one element at a time, so each read goes through the page lookup. `Kit::PagedArray` offers `ForEachRun`, which hands over contiguous runs. For the plain copy I can use `std::copy` on each run and carry the returned end pointer forward. I capture `to` by reference so that it advances from run to run. The narrowing copy of poly-edges still converts element by element, but inside each run, through an advancing `out` pointer. An empty array simply produces no runs.

In `QuickWrite`, polygons go through `PgonImage staged[Chunk]` so that the cache pointers and alignment words come out as zeros. That staging is wasted when those fields are zero already. So I first check every polygon with `std::all_of`: `alignment == 0` and `!IsDecomposedIntoTriangles()`. If every record passes, I write the whole array with one `WriteBin` of `sizeof(PGON) * count` and return. Otherwise I fall back to the chunked staging. The method is const, so clearing the caches in place is not an option. This relies on two assumptions I still need to confirm: that `IsDecomposedIntoTriangles()` being false means the cache pointer is null, and that `PGON` and `PgonImage` have the same size and layout, including any padding bytes. The file probably also needs `<algorithm>`. Tests should check that both paths produce byte-identical output. They should cover zero polygons, counts above 256 that span several chunks, and a mix where a single decomposed polygon forces the staged path. They should also cover paged arrays that span several pages.